The main window class holds the whole game: the board and its scramble, move and second counters, the clock, tile slide animation, painting, mouse hit-testing and a hand-rolled timer id table. The rules cannot be checked without building and driving a real window. They cover when moves and seconds count, what a tap moves, when the clock stops, and when a record is beaten. I want the game state testable on its own, and the board drawing separated from the window. What the player sees must not change, including the labels, slides, the congratulations flow and the score saving.

Today CSlydraDlg owns m_board, m_nMoves, m_nSeconds and m_bRunning. It owns the clock through its own SetTimer/KillTimer map over Qt's startTimer, plus a CSlideAnimation, an offscreen m_frame image with a stale flag, paintEvent and mousePressEvent. OnLButtonDown does the geometry lookup, finds the blank, moves, starts the slide, counts the move only while running, and calls OnGridCompleted on a solve. That routine mixes rules, input and painting in one place, so none of it can be pinned down in a test that does not open the dialog.

I will split it in two. A QObject game class owns the board, the counters, the running flag, and the clock as a QTimer at kClockPeriodMs. It emits MovesChanged and SecondsChanged so the dialog only refreshes labels. It also returns a move description from MoveTile: the tile, the from and to cells, and whether this move completed the grid. A board view widget takes over the frame image, painting, the slide timer and hit-testing, and it emits CellClicked with a row and column. The dialog keeps what is truly dialog work: the menu, the labels, confirmation boxes, the congratulations and score table, the options round trip, and PrepareTiles, which now hands the view the picture's surface. I could instead keep the timer map and just move methods around, but that leaves the rules tied to QWidget timer events. A QTimer owned by the game never fires in tests that run no event loop, and Tick can be called directly.

The edge cases have to survive as they are. A tap before any game has started still moves a tile but counts nothing. Ticks outside a running game do nothing. A solving move stops the clock inside the game, so the time is frozen before the dialog builds its message. The dialog's own StopClock in OnGridCompleted becomes harmless repetition. The record rule stays strict, so equal results keep the earlier holder, and RecordsBeaten carries that as two flags. The old StartNewGame asked ConfirmResign a second time after OnNewGame had already asked. Because the clock had been stopped in between, that second ask only ever returned !m_bEnding. The game class has no business with dialogs, so the check stays only in OnNewGame. Taps during a slide are still ignored, now through IsSliding.

Other pieces have to follow. CBoardPainter should take a plain QImage of the tile sheet rather than CPicture, so the view depends on an image and not on the loader. Its copy uses Source composition to keep the old straight-copy behaviour, and it skips a null image. The window size and the menu geometry come from the view's client size constants. The labels never needed setAutoFillBackground(false), since false is a QLabel's default. I also give the moves and time labels object names, probably so tests can find them. OnOptions becomes StopSlide, EndGame and Repaint. SetSize stops the clock and resets the board, so the old explicit Reset after SetSize goes away.

The view's own slide fallback, finishing at once when no timer can be had, needs a look once it lives there. The old dialog had that fallback.

Tests for the game should drive it with a zero random source so the deal is known. They should use table rows of step strings covering new games, ticks, taps, EndGame and restarts. Each row checks the moves, the seconds, the running flag and whether the board is home. A second table checks the tile and the cells each move names, that bCompleted is set only in a running game, and that a tap on a cell that cannot move returns nothing. A third table checks that the record comparison is strictly less-than on both counts.